Looking up a currency copies its whole table entry, roundUnit Decimal included, on every call. The fare checks do this lookup repeatedly for each ticket. Lookups should hand back the table's own entry without copying it, and callers should still be able to tell when a code is unknown.

Today FindCurrency returns std::optional<Currency>. It searches the table returned by Currencies() and copies the matching entry out, or returns nullopt. Callers such as DecimalsOf and the Checker's rounding check only read decimals and roundUnit, so the copy is wasted work. I will return a const Currency* that points into the table, with nullptr for an unknown code. An optional reference is not an option in std::optional, and std::reference_wrapper would be clumsier at the call sites. The pointer stays valid only while the table is not changed after it is built, which is probably the case, but it needs a check.

The header then no longer needs <optional>. Every caller has to switch from optional to pointer. The callers I know of test the result for truth and use ->, so they keep working once their declared std::optional<Currency> becomes const Currency*, but other callers still need a look. A test should confirm that an unknown code gives a null result and that known codes return the same decimals and roundUnit as before.